A RIFX (big-endian) WX file does not come out right today. The output should be a RIFX file with a chunked header and frames copied from the inputs' bytes. The WX chunks that follow its data should also be carried over, read with their big-endian sizes, so that the output stays valid.

Right now OutputPlan records where the WX tail begins (tailFrom), the chunks listed there (tailChunks) and a stream's RIFF end (tailLimit). It does not record whether those chunk sizes are big-endian. For a RIFX WX file, the streamed tail walk takes the size bytes of each chunk header as little-endian. That gives wrong sizes and wrong chunk boundaries.

I'll add a tailBigEndian flag to the plan. planOutput sets it from wx.bigEndian, next to layout.bigEndian, and the streamed walk reverses the four size bytes before judging the chunk. I keep this a separate flag and don't read layout.bigEndian because the tail walk is about the input's chunks, not the output header. keepsCanonicalHeader has to refuse the 44-byte header whenever either input is big-endian, so a RIFX pair always goes chunked. The file comment should say this. A test should pin down that a RIFX WX gives a chunked RIFX output, frames matching the input bytes, and tail chunks copied whole.